Error messages about files say too little. A schedule file or the settings file given on the command line opens nothing and says nothing. A missing file and a folder both get "file does not exist", with no real cause. A file that fails to read reports only its name, not where or why it failed. Saving to a file reached through a link, or to a read-only file, should behave predictably: write through the link and keep it, and refuse a read-only file even when run as root, naming the file and the cause. Users need to know what went wrong and where.

Today, when the command line is handed a file that is not a data file, such as a schedule file, the main window quietly does nothing; the test only checks that nothing was shown. Open failures for a missing file and for a folder produce the identical text, "Error opening file …\rProbable cause: file does not exist", which is plainly wrong for a folder. A file that fails to parse gets one error whose content the test does not even look at, and the cropping pattern case shows the message is just "Error reading data from file" plus the path. The user is left guessing.

What I want is for every failure to carry its cause. For the open errors I keep the existing first two parts of the text and add "\rCause: " followed by the system's own wording ("No such file or directory", "Is a directory"), so the guess stays but the real reason follows it. For read errors I add the line number, the offending token in quotes, and what was expected: "line 5: \"abc\" cannot be read (a number was expected)" for the bad climate file, and "line 3: \"Nairobi\" cannot be read (a whole number was expected)" for the pattern file read into the climate window. The readers probably need to record where they stopped, and that position has to reach the message through both paths: the command line and OpenCommand into the active window. I test both with the same bad file so neither path can drop it.

Non-data files on the command line should warn rather than stay silent, and the warning should help. A schedule file can't stand alone because it belongs to a crop and a soil, so its warning tells the user to open those or their session first, then the schedule in the schedule window. The settings file gets a general line listing what the command line does open: climate/ETo, rain, crop, soil, cropping pattern and session files. Both are warnings, not errors, and I check them in order.

Saving needs two guarantees. If the saver writes to a fresh file and renames it over the target, which is probably how it keeps the previous file whole on failure, a link would be replaced by a regular file. I want the write to follow the link to its target and leave the link in place. The test opens a copy through a symlink, edits a TMax cell, saves, and checks that the link is still a link, that the real file changed, and that the climate status is saved. Second, a read-only file must be refused regardless of who runs the program. Root bypasses mode bits, so relying on the system to refuse isn't enough; the save has to check the mode itself and report "Cause: the file is read-only" after the existing "Possible causes" text, naming the link path the user chose.

On refusal, the file's content must equal what was saved before, and the window's status must stay changed so the edit isn't lost or marked saved. The test must add owner write permission back at the end so the temporary directory can be cleaned up.

The same cause reporting reaches the session and writer tests, but here I pin the main-window behaviour: exact message texts for each case, the child count staying zero after a failed command-line read, and the link and read-only save results.